Every audio output test runs against the silent fallback, because test machines usually have no sound card. Nothing checks that a real device stream opens and that its callback mixes and ends sounds without the game calling update. Now that only a real device counts as a working engine, that path needs coverage. I want a test that opens a real PulseAudio output, plays a short sound and sees it finish on its own in real time. It must never touch the user's own sound server, and it should skip cleanly when PulseAudio is not installed or will not start.

The existing output tests accept either result. For example, "automatic" may give `AUDIO_OUTPUT_DEVICE` or `AUDIO_OUTPUT_SILENT`. On a headless machine this means only the silent sink, which renders by the clock, is ever exercised. The sound manager now treats only `AUDIO_OUTPUT_DEVICE` as a working engine. So the device path matters more than before, and nothing shows that a device stream's callback actually drains a channel.

A fake device opener, which the output layer now accepts for the manager tests, does not help here. It only flips the output kind and never runs a real stream or callback. What I need is a real device that needs no hardware. A PulseAudio null sink gives exactly that. I will wrap a private server in a small RAII class. If `pulseaudio` is missing it does nothing. Otherwise it makes a `mkdtemp` directory and points both HOME and XDG_RUNTIME_DIR there, so the daemon can never clash with or replace a user's session server. It starts the server with `-n`, daemonized, never idle-exiting, writing a pid file, and loading only a null sink and an anonymous unix-socket protocol module. It then polls the pid file up to 50 times at 100 ms. Once the file is read, it sets PULSE_SERVER to that socket. The destructor unsets the variable, sends SIGTERM to the pid, and removes the directory. `Running()` reports whether a pid was read, and the test skips when it was not.

The test itself requires `OpenAudioDriver("LINUX_PULSE")` to return `AUDIO_OUTPUT_DEVICE` and `AudioDriverApi()` to report "LINUX_PULSE". It loads a 4410-frame mono 16-bit WAV at 44100 Hz, a tenth of a second, and plays it on a fresh channel. It then only sleeps in 20 ms steps, with no update calls, until the channel stops or 5 seconds pass. The check is that `Playing()` is false. That pins down the point: the device callback renders on its own and ends the sound. The 5-second bound is generous so a slow machine does not flake.

There are some edge cases. The server might daemonize but never write its pid, so the poll loop needs a limit, and a zero pid means not running. The stream has to close before the server is killed. The test therefore reopens "NONE" at the end, while `server` is still in scope, since its destructor runs only after the test body. PULSE_SERVER must be unset again so later tests in the same process do not aim at a dead socket.

The includes must grow as well. I need `<signal.h>` for `kill`, `<stdlib.h>` for `mkdtemp`, `setenv` and `unsetenv`, and `<chrono>` and `<thread>` for the sleeps and the deadline. Shell commands go through `std::system`, and failures there simply lead to a skip, not a test failure.